Looking up a basic symbol by name runs a query against the "basic symbols" table every time to fetch its definition. Lookups should instead return the definition held from when the basic symbol list was built. That avoids a query per lookup and stops later edits to the table from changing what a lookup returns.

Right now getbasic finds the name's index in basicSymbols. It then returns nullptr if the index is negative or there is no fdb, and otherwise calls fdb->getColumnValue on the "basic symbols" table for qv_definition where qv_name matches. That is a database round trip on every lookup. It also means the result follows whatever the table holds at that moment, not what was loaded. I plan to keep the definitions in a basicDefinitions list, filled in the same order as basicSymbols wherever that list is built. getbasic can then index it directly. The guard becomes a bounds check, i < 0 or i >= basicDefinitions.size(), so a short or empty list gives nullptr instead of reading past the end. The fdb check goes away because lookup no longer touches the database. basicIds is still indexed the same way.

The build code needs a look so it appends each definition alongside its name in step. If it also handles a UK split circle variant, that path needs the same care. The test should overwrite every qv_definition in the table with 'count=0' after building. It should then check that getbasic("solid circle") still returns a symbol with count 1, which proves the definition comes from build time and not from the table.